When a Bunch6dT is built from a matrix, or gets new phase space through set_phase_space(), a NaN or infinite particle id in the id column is silently converted to some integer. That particle can then pass as another one, such as the reference with id 0. Tables with non-finite ids should be refused with an error line, and the bunch should be left unbuilt or unchanged.

The Bunch6dT constructor needs at least 8 columns and fills one particle per row in parallel. The id sits in column 10 when there are 11 or more columns. set_phase_space() takes 6 or 7 columns, and with 7 the id is column 6. Neither path checks that id before it is turned into an integer. A NaN or infinite value therefore becomes some id, possibly 0, and the particle quietly takes another's identity. I will call the shared helper ParticleVectorOps::ids_finite once, before any allocation. If it fails, I return early. In the constructor that happens before reserve_with_parallel_first_touch. In set_phase_space it happens before particles.resize, so the existing particles stay as they were. I am not validating inside the parallel loop, because a failure there would leave a half-written vector. The caller's name goes into the message so the error line says which call refused.

Tests should cover four cases. A constructor input with NaN in column 10 should give an empty bunch and one Argument error naming the row. The same with infinity. A 7-column set_phase_space() call with a NaN id should keep the bunch unchanged. Finite ids should still load.